On a POSIX serial device, every time the program rewrites the line settings, DTR and RTS are forced back to whatever their control mode says. Examples are a baud or parity change, or a reapply. Any level the program set by hand is lost. Many adapters are powered from DTR, so a routine settings change can drop or glitch their power. The lines should follow their control mode only at the first setup after opening, or when the mode itself changes.

Today ApplyLineSettings applies the termios settings and then unconditionally drives the modem lines. DTR is set or cleared whenever its mode is not 2. RTS is set or cleared whenever its mode is 0 or 1. That matches what a device control block does on its initial application. But this path runs on every settings rewrite, so an explicit raise or lower the program made in between is undone. The fix is to remember, per opening, the DTR and RTS control modes the lines were last set for. Optionals in the class fit this: empty before the first setup, so the first call always acts. I touch a line only when its mode differs from the remembered one. I update the remembered mode even for the modes that do not drive the line (2, and 3 for RTS), so switching back later re-drives it. If a modem ioctl fails, I return before recording, so a retry tries again.

Tests should check three things: the first setup drives both lines; a rewrite with unchanged modes leaves hand-set levels alone; and a mode change drives the line again. I also still need to check that reopening starts with empty state and how a pty with no modem lines fares.